The twelve program-change rows in the settings window sit too far apart. Each row starts 56 pixels below the one before. The reference layout table that the window should follow puts them 52 pixels apart, so the twelfth row and the panel that holds the rows both end up lower and taller than specified. The rows, their number labels 1 to 12, and the enclosing panel's height should follow the 52-pixel spacing. Then the settings window matches the agreed layout, and the layout tests check it against the right numbers.

The settings window lays out the program-change rows from a few constants: kRowLeft and kFirstRowTop are both 32, kRowPitch is 56, and kRowSize is 209 by 49. The panel height is derived as kFirstRowTop plus kProgrammchangeRows times kRowPitch. With twelve rows that gives 32 + 12 * 56. The cause is simply the pitch value. With 49-pixel-high rows, a 56 pitch leaves a 7-pixel gap, and the table calls for 52, which leaves 3. Because kPanelHeight is derived from the pitch, changing kRowPitch to 52 moves every row, and the panel height follows without a separate edit. I would rather fix the one constant than adjust each row position, since the derivation already ties them together.

The rows do not overlap at 52: 49 is less than 52. kNotePlace, at 256,32 with height 330, sits beside the rows, and it still ends above the new panel bottom of 32 + 12 * 52. I should still check that nothing else in the window was positioned against the old panel height, such as whatever sits below Panel1.

The tests in MainWindowTest have to move with it. In layoutAndCaptionsMatchTheGivenTable, the expectations for p.Panel1's height and each p.RowPanels[row] top use 56 and should use 52. In settingsWindowsControls, the row number labels are expected at row top + 24, so those also shift to 32 + 52 * row + 24. I am keeping the literal numbers in the tests rather than reusing kRowPitch. That way the tests pin the table's values on their own and would catch a wrong constant, instead of agreeing with whatever the code says. The per-field positions inside each row (MSBQ, PRGQ, MSBD, PRGD) stay as they are.